Startup ADI recovery ignores failed writes to the log's settings table. If the load point or the list of disabled files cannot be saved, the code goes on as if it had been. For the too-many-QSOs case, the operator is then told the load point was moved to the end of the file when it was not. When these writes fail, the problem should be logged, and the operator should not be told something that did not happen. The failure should not turn into a hard error either, because the next start meets the same situation again and can recover from it.

Today `AdifRecoveryManager` calls `LogParam::setAdifRecoveryState` and `LogParam::setAdifRecoveryConfigs` and throws away whatever they return. `saveRecoveryState` returns void, so none of its callers can tell whether the new offset was stored. In the `tooManyRecords` branch of `scanFinished`, the code builds an `AdifRecoveryState` inline and writes it. It then always emits a problem saying "Load point was moved to the end of the file." If the write fails, that sentence is false. The next start finds the same backlog and says the same thing again, and nothing in the runtime log explains why. In `disableMissingProfileConfigs`, a failed write leaves the configs enabled in storage, with nothing logged.

The setters now report failure. The other call sites in this series, such as the setting moves in the migration, `applyParameters`, `applyFlatpakFixedPaths` and the credential store, all check what `LogParam` writes return. So I will make `saveRecoveryState` return a bool. On failure it logs a warning that names `config.path` and returns false. The too-many-records branch also builds the same state that `saveRecoveryState` builds: the path, the offset, the current UTC time and the message. I will therefore call the helper there instead of keeping a second copy. Its result then picks between two messages. One still says the load point was moved. The other says the load point could not be stored, so the operator still learns about the backlog and is told the truth about the skip.

The other two callers of `saveRecoveryState` do not need to change their flow. After an import, a missed offset means the next pass reads the same records again. Since those records are skipped as duplicates, the cost is only time. On the plain state-change path, the next pass finds the same change and reports it again. In both places I will add a short comment saying why the failure is tolerated, so a later reader does not mistake the ignored result for an oversight. In `disableMissingProfileConfigs`, the configs whose profile is gone will stay skipped as long as the profile is missing, and the notice simply comes back at the next start. So a warning is enough there. I will still call `reloadSettings()` and still emit the notice. Putting these writes inside a transaction, as the credential store does, would not help, because each one is a single row and there is no partial state to undo.

One edge case is worth keeping. When the write fails, `tooManyRecords` still warns "Too many QSOs" and still emits `problem`. Only the wording changes, so the operator sees the backlog either way.

A test should make `LogParam` refuse writes, for example by using a read-only database. It should then check that the too-many-records path emits the "could not be stored" text and leaves the stored offset unchanged. A second check should confirm that an import whose state write fails is found again on the next scan and creates no duplicate contacts. The success path should still emit the "moved to the end" text.